The demo map server cannot yet test how a client deals with a tile server that answers, but far too slowly. A stalled tile also hangs with no upper bound, and a caller cannot tell a `--help` request from a bad argument, because both end parsing the same way. I want three things. First, a fault mode that drips each tile out a few bytes at a time. Second, a stall that ends when the client leaves, or after a fixed bound. Third, a way to tell help apart from an error. The usage text should also explain how requests carrying the real service's host names are served. All of this keeps the client's slow-transfer limits testable offline.

`ParseServerOptions` returns `std::nullopt` in two cases: after printing `kUsage` for `--help`, and probably when an argument is bad. Its caller cannot tell the two apart, so it cannot exit cleanly after help and with an error otherwise. I add a `bool& helpShown` out-parameter. The function sets it false on entry and true only on the `--help` path. A variant or result struct would also work, but the out-parameter keeps the existing return type and leaves the early returns alone. Every caller has to pass the flag and pick its exit status from it, so main and any tests that call the parser need updating.

The client's low-speed limit is rising from 1 byte per second to 1024, alongside a total cap of 600 seconds. The existing faults don't exercise that limit. A stall sends nothing more, and truncation or a cut connection ends the transfer. A tile sent at 16 bytes a second stays under the new threshold while never going fully silent, so it is the case the new limit exists for. I add a `trickle` option, set by a flag handled the same way as `--stall`. The sending side lives elsewhere and still needs writing. The stall gets a two-minute ceiling and ends early when the client disconnects, so test runs don't leave hung connections behind. The help text documents that too.

The client can now route real host names to this server through connect-to entries while keeping the Host header. The usage text therefore explains that the server number comes from the first label of the Host. I still need to confirm the request handler really parses it that way. Tests should pin down four things: `--trickle` sets `trickle`, `--help` returns nullopt with `helpShown` true, an unknown argument returns nullopt with it false, and a trickled tile makes the client give up.